The gallery program that saves the Super, four-player and mini-game screens of a seated table only checks layout: a stage fails when its subject is not on the screen. Nothing checks whether the hands played on those staged tables are legal under the table's rules, so a staged scene could show a play the rules forbid and still pass. The other galleries are getting the same check. Stages whose hand the rules refuse should fail the run. Each summary line should also say how many hand messages the rules judged, so a run that judged nothing is easy to spot.

Today the four-player and Super branches build a staged run whose callback saves each screen and adds its layout problems. The summary prints `staged.StagesDone()` with the problem count. The exit code comes from `RunStagedProgram` or from `PrintSubjectsMissing(staged.Failures())`. The mini-game branch already keeps its own `screens` counter inside the callback. The referee work lives in the shared support code. The staged view wraps a referee that sees every delivered frame and every request the own hand sends. The stage run probably records refusals as failures of the stage that fed them, and exposes `MessagesJudged()`. So this file needs little change to fail on refusals: `staged.Failures()` already drives the exit code. What it needs is the header comment saying that a refused hand fails the run, and the count of judged messages in the summary.

I move `screens` up next to `problems` so all three branches share it. The four and Super callbacks increment it the way the mini-game one does, and the summaries print it instead of `StagesDone()`. That makes the first number mean screens actually saved, which is what the line claims. It also matches the tournament gallery, which I am changing the same way. Each summary then adds the judged-message count as a `%zu`, since `MessagesJudged()` returns a size. Keeping the count on the success line matters. A zero there on a branch that played hands would mean the referee was never wired in, even though nothing failed. I leave the mini-game summary alone: those screens are not card hands and that path has no referee count to report.

To test this, run the four and Super modes on an unmodified build. They should still exit 0 and print a nonzero judged count. Then feed a stage a hand the rules refuse. That stage should show up in the printed failures, and the run's exit status should be nonzero.